The kiosk's service status only says which site it is showing. Operators checking the service manager cannot tell whether anyone is actually using the kiosk or how long it has sat idle. The status should also report that activity, and it should stay current while the page stays the same.

Today `Health::shown` builds "STATUS=showing " plus the page's origin, then sends it only when it differs from `m_status`. The first send is prefixed with READY=1. The watchdog timeout only sends WATCHDOG=1, so the status changes only when a new page is shown. An activity reading like "idle 4 min" would go stale at once, because nothing re-sends the status between page loads.

I'll keep the origin in a new `m_site` and move the building and sending into `tell(site)`. That function appends ", " plus the result of an optional `m_activity` callback when one is set. The caller supplies the callback through a setter, so this class needs no knowledge of input tracking. The watchdog ping then calls `tell(m_site)`, but only once `m_status` is non-empty. Without that guard, a ping could send READY=1 before any page has been shown. The existing comparison with `m_status` keeps pings from re-sending an unchanged status. Whatever owns the view probably still has to be wired up to register the callback. A test should check four things: no status goes out before the first `shown`, and READY=1 goes out only once. A changed activity string re-sends the status on the next ping. An unchanged one sends nothing extra.